The Scintilla editor view is tied to the application framework. It derives from the framework's view class, routes edit and print commands through framework command IDs, and takes its print header title and localized strings from the framework's document and string table. A program that wants only the editor has to bring the whole document/template machinery along. The view should stand alone as a plain Qt widget, and its tests should run without the framework.

Today CScintillaView derives from CView. Its constructor wires undo, cut, copy, paste, select-all, find, replace, repeat and the three print commands through MapCommand/MapUpdate. OnActivateView re-owns the find dialog, and the print header pulls the document title plus StringOr strings from the string table. The tests follow the same shape: they build a doc template, open a document and query CTestCmdUI state. I'll make the view a QWidget. The find, replace and repeat handlers get called directly. OnActivated replaces OnActivateView, and the embedding program calls it when the view becomes active. The title and printer come from virtual DocumentTitle() and Printer(), which default to an empty string and nullptr, so a caller overrides them. Subclassing is simpler than injecting callbacks. The print dialog handler loses its Afx prefix, gains a second bool argument, and gets a getter.

The fixture becomes a plain gtest fixture. It owns a QPrinter and a QTemporaryDir, plus a vector of TestEditor subclasses that return "Notes" and that printer. NewEditor shows and activates a new view. TearDown deletes any leftover find dialog, since it is a static shared across tests, then flushes deferred deletes. The edit-command enablement test goes away because there are no update handlers left. The tests to keep are the find dialog following OnActivated and a header of "Notes - Printed on <date>". The German string-table case probably needs reworking, and any callers of the old handler name need a look.